When the elevated server runs on screen, the registry writes its sheet makes never reach the host that asked for the elevation. The control centre then shows only its own writes. It should also show the elevated ones, marked as coming from the elevated side, so the user sees every change that was made.

Today the two processes share one line-based channel. The server answers "idle", "done", "fail TEXT" or "unanswered", and anything else it prints goes to the shared output with an "elevated: " prefix. The host collects its own writes in written_. On screen, though, nobody reads what the elevated process prints, so its registry writes are lost to the control centre. I will add a "wrote " answer kind to the protocol. ServerConsole::Wrote sends one such line for each registry write, but only when the process is elevated and on screen. ElevatedConsole::TakeWrites drains whatever has already arrived without waiting. It returns the "wrote" payloads and hands any other answer to Note as before.

Newlines in the payload have to be flattened, or a single write would break the line protocol. Ran already flattens its answer, so I will factor that into OneLine and reuse it in both places. I am keeping the drain non-blocking because the host runs it after every command, and it must not stall when no writes are pending. That drain also takes elevationMutex_ and only reads from elevated_ if one exists. A test should check that a write containing a newline arrives as one "elevated: " entry in written_, and that non-"wrote" answers still go through Note.